When a popover holds a table or an outline, such as a picker next to a table cell, it opens at whatever width its content happens to lay out to. Columns then cut off their titles or row text, and a horizontal scroll bar shows. The popover should open wide enough for every column to show whole, up to the screen's width. While it is open it should grow when rows change and need more room, but never shrink. It should stay on the screen at its edge, because a picker whose choices are truncated is hard to use.

Today the tabular view only knows how to fit its main column to the width it is given (fitMainColumn). Nothing measures how wide a column needs to be for its content. The popover has to ask each view how wide it wants to be, so the view needs three new abilities. It must report a column's fitting width, which is the larger of the header's section size hint and each cell's size hint plus its indent. It must widen its shown columns that fall short, and it must report the total view width at which every column shows whole. That total adds the columns, twice the frame width, and the vertical scroll bar unless the policy is always off. Counting the bar in advance means the view still shows every column whole when rows grow and the bar appears.

The main column needs care. fitMainColumn stretches its section to fill the view, so its section size says nothing about what its text needs. It keeps its own width in the model, and I raise that stored width to the fitting width so the column keeps that width when the view narrows. widthToShowColumns counts that stored width, not the section. Widening never narrows a column, so only widths below the fitting width change. I call fitMainColumn again only when something widened.

Which cells to visit depends on the view. The base version walks the rows shown. An outline overrides it to visit every item, collapsed or not, and indents the tree column by level times the indentation, one level more when the root is decorated. The popover then only has to take the largest of the views' shortfalls and widen the frame by it. Tests should check the following. A long cell or title widens its column. A hidden column is skipped. An unknown identifier gives 0. A collapsed deep item counts with its indent, and the returned width includes the frame and the bar.